Ripple builds its CoordPairs one pixel at a time in plain scalar code, so large images filter slowly. Pinch, Spherize, ZigZag and Wave are all getting a faster row-by-row path, and Ripple should get one too. Its output must stay bit-for-bit identical to the current results. Where the faster arithmetic's bounds can't be guaranteed for an area or map, it should fall back to the existing code.

Today RippleState holds the scaled map, a detached locked copy of the 'DSMP' resource in native Fixed, plus rowStart offsets. doFilterRect reads that map point by point while it builds a tile's pairs. A vector row needs the shifts in a layout it can load contiguously. So I'll keep a precomputed CoordPairs table of (v, h) shifts in the state, kRippleMapPeriod rows by 2 × kRippleMapPeriod columns. Each map row is laid out twice so a row starting at any phase can read straight through without wrapping. I'll fill it alongside the map and set shiftsReady only once it's filled, so nothing reads a stale table.

I'll also track largestShift, the biggest magnitude among the shifts. RippleVectorFits can then check that narrower arithmetic can't overflow for the current area. When it can't, we stay scalar. That matches the bounds checks the sibling filters use with largestScale and largestRatio. RippleMapRow takes allowVector so tests can produce both paths for the same row. The tests should require exact equality across wrap-around phases, odd row widths, and areas that sit at the edge of the fit limit.